PortContext should stop reaching into every MidiStream: today it closes them, asks when their output drains, and folds the service-problem check into ReInitialize. That logic belongs to MidiLibrary, which already fronts these calls. The tests should ask the library, not the context, how long output has left.

Right now PortContext::MsUntilDrained walks both its held handles and every open registered MidiStream's DrainedAtMs. PortContext::ReInitialize closes all streams, waits, terminates, initialises, and maps a successful-but-unreachable service to kHostError. That makes the context depend on midi_stream.h and midi_error.h, so it reaches back into the streams it only should track. I'm pulling the per-stream parts up into MidiLibrary. MidiLibrary::MsUntilOutputLeft combines HeldDueMs with the open streams' drain times. MidiLibrary::ReInitialize closes the streams, calls CloseHeld, then a plain Restart, and maps the service problem to kHostError itself. PortContext keeps only handles, exposing Streams() read-only.

The two PortLayer tests that called PortContext::MsUntilDrained now have to go through MidiLibrary::MsUntilOutputLeft. The numbers they expect (left, and 125 after a reopen) must not change, since the maximum over held due times and open streams is the same. Those tests pin that a closed stream's scheduled output still counts, and that a rescan waits and then forgets it.